On a machine with no sound card, starting the game makes the sound libraries dump a screenful of ALSA error messages to the terminal before our own "No sound device could be opened: playing on without sound." line. The noise looks like a crash and buries the one message that matters. Opening the default output device should stay quiet, leaving only our own line.

Today AudioDevice::Init, for AUDIO_OUTPUT_DEFAULT, calls alcOpenDevice with options.deviceName directly. When no device exists, the backend writes its complaints straight to the process's stderr file descriptor, not through any logging hook I control. The null result is already handled well: we print our single line to stdout and carry on. So the fix is only about silencing what happens during that one call. Since the output goes to file descriptor 2, redirecting std::cerr or the stderr FILE* isn't enough. I need to dup the real descriptor, point it at /dev/null with dup2, make the call, then restore it. That means adding fcntl.h and unistd.h, which ties this to POSIX. That is probably fine here given the ALSA focus, but worth confirming for any other build targets.

I keep this in a small helper that wraps just the open. It flushes stderr before redirecting so nothing already buffered gets lost, and flushes again before restoring so nothing the library buffered leaks out afterwards. If either dup or open fails, it skips the redirect and still opens the device, so the worst case is today's noisy behaviour. Both descriptors get closed in every case. Real errors printed later on still reach stderr. To test it, run with no device and check that stderr is empty while stdout holds exactly our one line. Also check that fd 2 still works afterwards.